Document sizes are carried as floating-point values, although a canvas is always a whole number of pixels. Callers keep casting back and forth, and the size checks need awkward float comparisons that allow fractional sizes. Document dimensions should be exact integers everywhere, so limits and error reports are pixel-exact.

Today checkDocumentShape takes a Size whose width and height are floats. The side-limit test is written as !(side < float(maxSide) + 1.0f), and the minimum test as !(width >= 1.0f && height >= 1.0f). The negated forms reject NaN, but a fractional side such as maxSide plus a half still passes. The error then truncates the values with static_cast<long long>, so the reported size is not the size that was checked. Every consumer works around the floats too. PSDWriter casts width_ and height_ to int, AppDelegate wraps both in int() before std::to_string, and the fuzzer builds the Size with float casts.

Once Size holds ints, the checks become plain: side > maxSide, and width < 1 || height < 1. NaN can no longer occur, so the negated forms go. The error's width and height take the values directly. The casts in PSDWriter, AppDelegate and the fuzzer go as well, and any other builder of a Size probably needs a look. A negative side is not caught by the limit check, but it still reaches the 1 x 1 internal error. Tests should pin down the boundary. A side of exactly maxSide must pass. One more must throw PsdSideLimit with limit set to maxSide and the exact width and height. A zero side must raise the internal error.